Commands can currently reach the server before the session has signed on, while it is still connecting, or after it has closed. Nothing should go out ahead of the sign-on: such early commands should be dropped, not queued, so the server never sees traffic before the sign-on.

Today SendCommand takes a plain string_view, validates it with CheckCommandLine and unconditionally calls SendPacket with a data frame. No state gates it. The only flag, open_, says the transport is up, which is already true while connecting, so it cannot tell whether sign-on has happened. I am giving the core a session state, starting as Closed, and exposing it through a State() accessor. SendCommand then takes a command line that carries both its text and whether it is to be sent at all. It still runs CheckCommandLine first, so a bad line throws whatever the state. It sends only when the line is to be sent and the state is neither Closed nor Connecting.

I drop early commands instead of queueing them. That matches how a send on a closed connection behaves, and it avoids replaying stale commands after sign-on. HandleConfig2 should promote SigningOn to SignedOn, and only from SigningOn, so a configuration that arrives early does not open the gate. Where the state moves to Connecting and SigningOn still needs a look in the connect and sign-on code. Tests need a helper that connects and answers the sign-on frame. They should pin four things: a command before sign-on sends nothing, the same command afterwards does go out, a NUL or oversize line still throws even before sign-on, and a line marked not to send never goes out.